The program speaks Chinese everywhere except in the parts Qt draws itself. On a machine with an English locale, message boxes show "Yes", "No" and "OK", and when the desktop does not provide its own file dialog, Qt's dialog shows "Open", "Cancel", "Look in", "File name" and "Files of type". Users who only read Chinese run into these on every overwrite question and every browse. Qt's standard texts should read in Chinese whatever the system locale is, matching the rest of the interface, and this should be covered by a test that uses the real dialogs.

Our own strings are Chinese literals: the box texts and titles passed to `QtDialogs::message`, and the filter string given to `OpenDialogState`. The standard buttons and the file dialog's widgets are different. Qt creates them and translates them through its own catalogue, which follows the locale. Nothing loads a Chinese catalogue for Qt, so an English locale gets English buttons and labels. Relabelling buttons box by box would not reach the file dialog's labels. Loading Qt's Chinese translations once at start-up covers the boxes and the dialog alike. The start-up code will provide this as `LoadChineseTranslations()`, in a start-up header under `ui/qt/`.

The UI headers now live under `ui/qt/`, so this test's includes change to `ui/qt/bit_button.h`, `ui/qt/main_window.h` and the others, and it also includes the start-up header. I still need to check how the translation files are found at run time, whether they are bundled with the program or read from Qt's install, so that the function's return value means something. The test asserts on that value right after setting the default locale.

The test forces the worst case. It sets the default locale to English (United States), loads the translations, and then drives the real dialogs. For a Yes/No question it answers No through `CloseNextBox` and expects the buttons to read exactly "是(&Y)" and "否(&N)", in that order. For a plain information box it expects only "确定". For the file dialog, a zero-delay timer finds the active modal `QFileDialog`, collects the text of every visible `QPushButton` and every visible, non-empty `QLabel`, then rejects the dialog. `openFile` must return false, and the buttons must include "打开(&O)" and "取消".

The labels are the harder edge. Listing every label's exact Chinese text would be brittle. Instead I require that no label contains three Latin letters in a row. That allows mnemonic markers such as "(&N)" but still catches "Look in" or "File name". The check depends on Qt's widget-based dialog being the one that opens; the `qobject_cast` assertion will show clearly if a native dialog appears instead. The dialog starts in a temporary folder, so its contents stay predictable.

Because the default locale is process-wide, the test resets it to `QLocale::system()` at the end so that later tests are not affected. If an assertion aborts the test early, that reset is skipped, which is worth keeping in mind. The `QPushButton` and `QRegularExpression` includes are needed for the new checks.